A protection-level config file with a mode line written by hand in another spacing, such as "mode=PA", " mode =NPA " or "mode  = NPA", is read wrongly. The reader decides the file has no mode line, so every following field (latitude, longitude, altitude, mask angle, time step) gets the value of its neighbour, and the approach is lost. Users edit these files, so any spacing around the "=" should work. Each field should get its own key's value, and PA or NPA should be taken from the value after the "=".

Today ReadModuleConfig builds the layout with pa set, finds the mode line's index, and calls the file mode-less when that line does not start with kMode.trimmed(). kMode probably carries its own spacing, something like "mode = ", so "mode=PA" or a line with a leading space fails that prefix test. The file is then re-laid-out without the mode line, and every later key shifts by one. The mode itself goes through read() with kMode and left(3), which probably also needs the exact written form. The cause is judging the mode line by its own text, which the user controls.

I would rather judge it by a line whose text I can trust. With a mode line, the latitude line sits at its index in the pa layout. Without one, it sits one line higher. So a helper checks for a line starting with "latitude" (after trimming) at the index of kLatitude in the layout, then at the index above. If neither matches, it falls back on whether the file has at least as many lines as the layout. Loosening the prefix test instead would still misfire on a line like "approach" or "mode=". For the value I take whatever follows the first "=", trimmed. I keep the comparison exact and case-sensitive, so "pa", "mode=" and a line without "=" set neither radio. If the mode line index is past the end of the file, I return early.

A test should run both XPL and SI over several mode lines: "mode = PA", "mode=PA", "mode  = NPA", " mode =NPA ", "mode=", "mode = pa", "approach" and no mode line at all. In every case all five text fields must read back as written. It should also check that pa and npa match the expected results.